The bitmap code is out of step with the project's clang-format style. Some lines run past the column limit, for example the pixel-unpacking line in the bitmap loader and the alpha reads in the bitmap hit test. Other statements are wrapped or aligned by hand in ways the formatter would not produce, such as the blend-mode name table and the colour-transform initializer. A formatting check or a plain reformat therefore produces noise in unrelated edits. The bitmap sources, headers and tests should be brought back in line with the formatter, with no change in behaviour.

This file implements the script-facing side of BitmapData. It covers construction, hitTest, draw with its blend-mode names, colorTransform, loading a bitmap from decoded pixels, and a helper that wraps a rectangle into a script Rectangle object. The logic is fine. The trouble is the layout. Several statements were wrapped by hand at points the formatter would not pick. A few lines are too long: the two alpha reads in HitTestBitmaps and the pointer into bgra_premultiplied in LoadBitmap. Others were wrapped when they now fit on one line, such as the kGetPixel case in Method and the condition behind fresh in Construct.

The cause is drift, not a defect. These lines were written or edited without running the formatter, so whoever next touches the file gets a pile of whitespace changes mixed into their real edit. The same drift appears in neighbouring code. That includes the bitmap storage implementation with its one-line brace blocks in the ClipCopy lambda, the PixelChannel enum declared on one long line, ClipDrawing::BitmapFor, the painting routines that call KeepOpaque, and the bitmap tests. I will reformat all of them together so the whole feature is consistent at once.

I will run the project's formatter over these files rather than adjust lines one at a time. Hand-wrapping is what caused the drift, and fixing lines by hand would leave the next formatter run free to disagree again. That means accepting what the tool produces even where a hand layout reads nicer. The main example is kNames: I currently have it in aligned columns, and the formatter will repack it into two rows. The colour-transform initializer will also get different column alignment. Short case labels like kGetPixel will collapse onto one line with their return, which the configured style evidently allows.

Only whitespace and line breaks may change. I need to confirm that no token moves across an operator in a way that changes meaning. The long expression that packs bytes into a pixel relies on shifts binding tighter than bitwise or, and rewrapping does not touch that. The same goes for the unpremultiply and premultiply expression in the channel-copy test. The blend-name table must keep its order, because the blend value is the index plus one and the loop still runs over 14 entries. The colour-transform fields must stay in the same order inside the braced initializer. In tests, rewrapping a lambda passed to Var or NewIn must not change what gets emitted.

Nothing else needs to change alongside this: no interfaces, no build configuration, no new names. Other files in the bitmap area may have the same drift and are worth reformatting in the same pass so the formatter reports nothing for the feature. I will still check which files the formatter actually changes before calling the pass complete.

A new test would add nothing here, since the change must not alter behaviour. What pins it down is the existing suite: construction limits, hitTest thresholds and argument shapes, flood fill, channel copy and the rest must all pass unchanged. A formatter dry run over the touched files should also report nothing, which is the real check that this drift is gone.